Helper functions in the UI and platform code use a capitalised naming style (MakeTitle, MakeOutlinedButton, ShowOutputFolder, platform::ShowInExplorer, platform::FormatFileSize and similar). Member functions and Qt itself use lower camel case. Every page therefore mixes two conventions, often in the same statement, which makes the code harder to read and leaves new helpers without a clear style to follow. These helpers should follow the same lower-camel-case convention as the rest of the code. Nothing a user sees should change: the same widgets, object names, messages and file actions.

Today the result page constructor builds its layout through free helpers: MakePageColumn, MakeTitle, MakeOutlinedButton, MakeOutputFolderLabel, MakeScrollArea and MakeBareColumn. showPackage calls ShowOutputFolder and platform::FormatFileSize, and revealInFileManager calls platform::ShowInExplorer. Everything around those calls is lower camel case, including our own methods (showPackage, revealOrCopy, onPackageClicked) and Qt's (setObjectName, addWidget). The mismatch is not a bug. It is an inconsistency that recurs on almost every page, because the decrypt page, decrypt result page and settings page use the same helpers, as do the password field and chooser builders, MakeBlock, AddOutlinedButton, MakeLabel, MakeHeading and WipeFolder.

I am renaming the helpers themselves rather than adding lower-case wrappers or aliases next to the old names. Aliases would leave two spellings in circulation, and the mix this is meant to remove would come back. A straight rename across every declaration, definition and call site is mechanical and leaves behaviour untouched. The arguments, object names such as "encryptedTitleLabel", icon names, language text numbers such as 526, and the OpenerPageSaver::isOffered visibility check all stay exactly as they are. The names in the platform namespace change the same way, so the rename has to reach that namespace's headers and implementations too, not just the widget helpers.

Because every new name has the same length as the old one, the continuation lines of wrapped calls such as makeOutlinedButton keep the alignment they already have. I won't reformat them in this pass, so the change stays purely a rename.

The main risk is name lookup. A lower-case free function can now be shadowed by a member function of the same name in a class that calls it unqualified. The settings page is the case I need to check. Its lambda stored in m_wipeFolder captures nothing and calls wipeFolder. If SettingsPage, or a base class, declares a member called wipeFolder, that call would resolve to the member and fail to compile, or worse, bind to something unintended. A page with a showOutputFolder or makeTitle method would have the same problem. I probably need to grep each page class for members that collide with the new helper names before I rely on the compiler. The platform calls are qualified with platform::, so they are less exposed.

Beyond the pages in this set, other callers probably exist: other pages, dialogs, the platform layer's own internal calls, and tests that call FormatFileSize or WipeFolder directly. All of them have to move in the same step. The old names should be gone afterwards, and a project-wide search for each old identifier is how I'll confirm that.

No runtime behaviour changes, so the main check is that everything builds and the existing tests still pass once updated to the new names. If there are UI tests that look widgets up by object name, they are a useful guard. They should still find encryptedTitleLabel, revealOrCopyButton, saveOpenerPageButton and the scroll areas. A check that the file-size text is still appended to the package detail in showPackage would confirm the platform rename was wired through correctly.